The download progress line shows a wildly inflated speed right at the start. A first read of a few bytes over a few milliseconds yields an absurd figure. No speed should be reported until enough time has passed for the average to mean something.

Right now `bytesPerSecond` returns 0 only when elapsed time is zero or negative, or when nothing has been received. One millisecond after the start, a single buffer is divided by that tiny span, and the console shows a huge number that then drops. The fix is a minimum sampling window declared in `ProgressMeter` beside `MinIntervalMs`. Below it the meter reports 0, which the progress line probably already treats as "no speed yet". I'm picking half a second. I'm keeping the plain average since start rather than moving to a smoothed or windowed rate, because the average is what the method promises and the test name pins it down. Only the early noise is the problem.

The bound is inclusive at the low end. Elapsed below the window gives 0, and exactly the window counts, so 3000 bytes at 500 ms still yields 6000. The test should check the start moment, the millisecond just before the window, the first value at the window, and that zero bytes received late still gives 0. I'll also update the header comment so it says why the early figure is suppressed.